Two things in the main frame need attention. A child window that has been given a size before it is opened inside the frame does not keep that size. It should open at the size it was designed for, not at some default chosen by the frame. The Printer Setup menu command should open a dialog titled "Printer Setup". That dialog should work on the one printer the application keeps, so whatever the user confirms stays with it. Its confirm button should read OK, not Print, because the command only sets up the printer and prints nothing. Tests should pin both behaviours down.

Today `MainWindow::addChildWindow` hands the widget to `mdi_->addSubWindow`, marks the sub-window `WA_DeleteOnClose`, copies the icon and shows it. The size the sub-window gets comes from the MDI area, which probably works from the widget's size hint. A window whose controls are placed by hand has no useful hint, so a `resize()` made before the window is added gets lost. The fix is to check `Qt::WA_Resized` before adding, and if it is set, remember the widget's size. After `sub->show()`, when the frame's decorations exist, I resize the sub-window by `sub->size() - window->size() + designed`. That adds the frame's own margins to the designed client size without hard-coding any frame metrics. I would rather do this once here than have every child window override `sizeHint`. A window that was never resized gives an invalid `QSize`, so the MDI default still applies to it. I still need to check whether any caller relies on the default size. The existing test gets a 300 by 200 resize on its child and asserts that `child->size()` matches after adding, next to the checks already there.

For printer setup, the test builds a `shell::PrinterSettings` and passes it to the `MainWindow` constructor. I still need to look at how that object is wired to the `PrinterSetup` menu item, since that code lives outside this test file. A modal dialog blocks inside `trigger()`, so I queue a `QTimer::singleShot(0, ...)` beforehand. It finds `QApplication::activeModalWidget()`, records what it needs and closes the dialog.

The first check triggers the action, reads the dialog's window title, rejects the dialog and expects "Printer Setup". The second calls `printer.setUp(&w)` directly and accepts the `QPrintDialog`. It expects `setUp` to return true and `dialog->printer()` to be the same object as `printer.printer()`, so the user's choices land on the kept printer and not on a copy. Last, it collects the dialog's `QPushButton` texts and expects "OK" to be present and "&Print" to be absent. The joined button list goes into the failure message, since button texts probably differ between platform styles.